The renderer draws the sky every frame whenever a sky is set, even when no level is running. It also draws it with whatever view and projection happen to be on the device, not with the level camera's rotation-only view and its own sky projection. The sky should be drawn only while a level has handed its camera to the renderer, and it should be drawn with that camera's sky matrices. This keeps menus and other non-level screens free of a stray sky and keeps the level sky oriented correctly. The renderer test should cover both points.

Right now CPRender::Update turns fog off, sets an identity world transform and calls m_sky->Render(g_deltaTime) whenever m_sky is non-null, then turns fog back on. It never sets the view or projection for that pass. The sky therefore picks up whatever transforms were last on the device. The sky belongs to a level, so it needs the level camera's rotation-only view, so the dome follows where the camera is looking but not where it is, and a projection meant for the sky.

The fix I'm going with: the renderer keeps a reference to the level camera, set by the level through SetLevelCamera. The sky pass is gated on both the sky and that camera. Inside the pass it sets D3DTS_VIEW from GetRotationView and D3DTS_PROJECTION from GetSkyProjection before calling Render. I could have left the sky ungated and fallen back to identity matrices, but a sky with no level is meaningless, and gating it removes the stray draw. The camera reference also has to be dropped in the destructor. The level code needs to hand its camera in, and it probably should clear it again when it unloads; that still needs a check.

For the test, the existing FrameClearsDrawsTheSkyAndHooksAndPresents test sets a CTestSky that records time steps. I'll first call Update with no level camera and expect no recorded steps. Then I'll give the renderer a small CPBaseCamera subclass that fills m_rotationView and m_skyProjection with distinctive matrices: a Z rotation of 0.5 and a perspective with fov 1.0, aspect 1.5, near 1 and far 1000. That needs a hook in CTestSky::Render, a std::function member called after the step is recorded. The test reaches the sky through GetSky and uses the hook to read back the device's view and projection at the moment the sky draws. Then I compare them bytewise with memcmp against the camera's matrices. That pins down that the transforms are set before Render, not after.

The remaining expectations stay as they are: one recorded step of 0.25, one hook call, one more present, and the clear calls. The new include is <functional> for the hook member.